The header for file operations now also declares everything about how a run ends. That covers the fatal error routine, the failure prelude and detail notes, the notes on what a failure or an interrupt leaves on disk, the commit-step guards, and the signal-safe removal of the pending file. As a result, the file-operations layer mixes two concerns. Code that only needs to end a run, such as the console handler, has to pull in all the checked I/O. Run-ending should live in a module of its own that the file layer stands on top of. The program's behaviour must not change.

Today this header declares fatal_error next to the file operations. It also carries the run-ending state: set_failure_prelude and take_failure_prelude, set_failure_detail and take_failure_detail, set_failure_notes with failure_notice and interrupt_note, abandon_pending_file_now, and the commit-step trio begin_commit_step, end_commit_step and stop_commit_steps. Some of this sits on system-layer lock_commit_steps and unlock_commit_steps. The Windows console handler includes the file-I/O header and a separate interrupt header only to reach these. Those pieces describe how a run ends, not how files are read or written, and the header comment itself names only the console as what the file layer stands above.

I plan to move all of that into its own ending header. This header keeps including it, so every caller of fatal_error still compiles. Its comment changes to say the file layer stands above the console and above the way a run ends. I considered leaving the declarations here and only splitting the implementation. That would keep the handler tied to checked I/O, so I am not doing it. The interrupt header goes away, and the files that included it drop the include.

On Windows, the commit-step lock becomes an SRWLOCK owned by the handler's file, and the system-layer lock_commit_steps and unlock_commit_steps leave the system header. The handler calls begin_commit_step and never releases it, which does what stop_commit_steps did. That works because an exclusive SRW lock waits for a step under way. stop_commit_steps then has no Windows caller left, and whether it survives on POSIX still needs a look. Removing the pending file now goes through a remove_name_now in the handler's file, which calls DeleteFileW on the native path. The POSIX side, where SIGINT, SIGTERM and SIGHUP are held back during a step, needs the same move. Tests should pin down the exit status of 1, the error banner and message on standard output, and the failure and interrupt notes on standard error. They should also check that an interrupt during a commit step still waits for the step to finish before the pending file is removed.